The C++ sources do not follow one formatting style. Constructor initialiser lists, wrapped parameter lists, brace-initialised tables and namespace bodies are laid out differently from file to file and author to author. Formatting should be consistent across the test harness and the engine code. Reviews should then show only real changes, and anyone running the project's formatter should get no incidental churn. Behaviour must not change.

The host session helper mixes several layouts. The `HostSession` constructor puts both initialisers on one line after the colon. `run` gives each parameter its own line, although it would fit on a longer line. The static `sessionBlockSizes` table is a single very long line. Other files have the same kinds of drift: indented anonymous namespaces, initialisers joined by trailing commas, and overlong expressions. Since nothing here is wrong functionally, I want one mechanical pass that matches the formatter's settings as they now stand. Hand-editing only the spots that bother me would not hold, because the next formatter run would undo it.

The target style puts leading commas in initialiser lists, packs parameters to the wider column limit, and aligns wrapped brace lists. The `run` declaration in the header has to match the definition. The test files and engine files need the same treatment, including the test that calls `transportAt` with a multi-statement lambda. Nothing semantic may move, so the check is that the build is unchanged and every existing test, including the block-size sweeps, still passes. No new test is needed.